Exporting a record from data files currently computes a total field "F" from the first three channels whenever no Bx/By/Bz are found. For an H, D, Z record this yields nonsense, because it treats a declination angle as a vector component. Such records should get no F at all. IAGA-2002 X, Y, Z records should still get one.

Today `addTotalField` returns an existing "F" if there is one. Otherwise it looks up Bx, By and Bz, and when a name is missing it falls back to channels 0, 1 and 2. The constructor of `TextExport` calls it for any data-file record with at least three channels. So an H/D/Z record gets an F built from H, the angle D and Z, labelled with H's unit. I'll have the lookup try the name triples Bx/By/Bz and then X/Y/Z. It returns an optional index and nullopt when neither triple is complete, instead of falling back to positions. I'll keep an overload that takes explicit indices for callers who know their channels.

The export then sets `iagaChannels_` only when an index comes back, and drops the channel-count guard. The existing test needs `.value()` on the result. The idempotence check still compares the optional to `f`. A new case should pin down that an H/D/Z record returns nullopt and still has three channels afterwards.